The Windows-side test helpers, run under Wine, can only ask a Linux program for an independent opinion in one place: the MHTML checker. Image exports need the same kind of outside check: format, width and height as ImageMagick reports them, not only as our own header parsing says. Tests also need a sorted listing of any folder, not just a scratch folder's root. The existing checker launch also mishandles non-ASCII Linux paths. It polls with hand-written timing, and when Wine cannot map a path it quietly passes on the Windows path.

Today the helpers file has a private `UnixPath` that asks Wine's kernel32 for `wine_get_unix_file_name` and widens the returned bytes into a `std::wstring` one char per wchar_t. When the export is missing or returns null, it gives back the original Windows path. `MhtmlReading` builds a wide command around that, starts `Z:\usr\bin\python3` through `CreateProcessW`, and closes the handles only if they are non-null. It then loops on `GetTickCount` and `Sleep(50)` for up to 60 s until the result file exists. `ScratchFolder::Files()` lists and sorts `path_` directly, so nothing else can reuse it.

That design has two real faults. The byte-per-wchar widening breaks any Linux path that is not plain ASCII, because Wine's answer is UTF-8. The fallback to the Windows path hands python3 an argument it cannot open, so the failure surfaces later as a confusing checker error. I want `UnixPath` to return a narrow UTF-8 `std::string` and an empty string on failure. Then I can assemble the whole command in UTF-8 and convert it once with `MultiByteToWideChar(CP_UTF8, ...)` before `CreateProcessW`. I also move it above its new users.

For the new image check I follow the checker's approach rather than trying to wait on a process. Under Wine a Linux program gives nothing useful to wait for, so the answer has to arrive as a file that appears complete. Identify runs `/bin/sh -c` with `/usr/bin/identify -format '<format>' '<source>'`. It sends stdout and stderr to `<target>.part`, then `mv`s that to the final name, so the test never reads a half-written answer. The answer file sits beside the image as `<path>.identify.txt`. It is read with `FileBytes` and deleted afterwards, so a test that later checks a folder's exact contents is not thrown off. Once both are on `ui::WaitUntil`, the two launchers share one waiting style: 30 s for identify and 60 s for the MHTML reading. The MHTML error strings stay as they are.

Edge cases: if either path cannot be mapped, Identify returns empty at once rather than building a broken command. It also returns empty if `CreateProcessW` fails or the answer never shows up. The header declares empty as meaning "cannot be run", so tests can tell that apart from a real identify error, which lands in the text through `2>&1`. Because the command line wraps arguments in single quotes, paths containing a quote would need more care. Scratch and test-data paths probably never contain one, but I should keep that in mind. I close both handles unconditionally now and pass a null application name with the full program path at the head of the command line.

Beyond this file, the header needs declarations for the new listing helper and for Identify, with the format-string contract spelled out. `Files()` becomes a one-line call to `FilesIn(path_)` so behaviour for existing callers is unchanged. Exporter tests can then list subfolders and ask ImageMagick about the pictures they produce.

Tests should confirm that the existing MHTML readings still match after the launch rewrite, for example the table archive and the new chart and text archives. A picture test should compare Identify's "%m %w %h" output against the expected format and size. After Identify runs, the folder's file list should hold no leftover `.identify.txt` or `.part` files.